Group labels in the process list are capped at 48, but the cap counts characters, not screen columns. A command line full of wide characters such as emoji or CJK text makes a label far wider than 48 columns, which breaks the list layout. Labels should fit within 48 columns, be cut in the middle, never split a character, and stay valid UTF-8, with bad bytes still shown as a replacement character. Cutting in the middle should also behave the same across the list, the details pane and stack text, instead of each place doing it its own way.

Right now discovery's `truncate_middle` decodes invalid input lossily, counts code points with `utf8::char_count`, and keeps `(max - 1) / 2` characters before the "…" and the rest after it. Every code point counts as one, so a label made of "é😀" pairs can pass at 48 characters while taking far more columns on screen. Meanwhile the UI already has a column-aware `cut_middle`, and the stack text code has its own hand-written `fit_middle` that walks the characters by width. That makes three middle-cut routines, and only two of them count columns.

I want one routine. The UI's `cut_middle` already keeps a wide character from straddling the limit, so discovery should use it. Discovery cannot depend on the UI layer, though, so the grapheme and text-fit code has to live in common. The `ui/grapheme.h` includes move to `common/grapheme.h`. Discovery gets a small helper that still lossily decodes invalid UTF-8 first and then cuts to `kLabelLimit` columns. `truncate_middle` leaves the header. The details pane calls `cut_middle` directly, with its limits changed to `int`. `fit_middle` becomes a thin wrapper that keeps its rule that width 0 means no cut. There is one behavioural choice to make. The old `truncate_middle` gave the odd slot to the tail, and the UI test currently expects `cut_middle("abcdefgh", 6)` to give "abc…gh". I'll make the tail take the odd column, so that case becomes "ab…fgh". The expected Cwd row in the details pane shifts by one column to match.

The discovery tests should go through `group_label` rather than a removed helper. A run of 30 "é😀" pairs is 60 characters and 90 columns. The cut must be valid UTF-8, start with the first pair, and measure exactly 47 columns, because a wide character cannot fill the 48th. For bad bytes, "\xFF" followed by 60 'a's should give the replacement character plus 22 'a', then "…" and 24 'a', which is exactly 48 columns.